The test component DLL, which writes its own path to the registry on registration, keeps a module handle that its entry point stores at load. That is extra state and code for a small test helper. Its path should come from the image itself, with registration behaving exactly as before.

Today DllMain exists only to save the HINSTANCE into a file-local `modul` on DLL_PROCESS_ATTACH, and DllRegisterServer passes that to GetModuleFileNameW. The handle is fixed anyway: it is the base address of the DLL's own image, and the linker already provides a symbol there. Declaring IMAGE_DOS_HEADER __ImageBase as extern "C" and casting its address to HMODULE gives the same handle with no entry point and no global. The mistake to avoid is passing nullptr, which is what the helpers elsewhere do for their own executables. Here that would return the path of the host process, such as the registration tool, not of the DLL.

Once `modul` is gone, the anonymous namespace only holds `Ključ`. That is a namespace-scope const pointer, so it keeps internal linkage without the namespace. The toolchain building this probably defines __ImageBase, but that is worth confirming for the cross-build. A test should pin down that the stored value is the DLL's own full path, including a path with a blank or non-ASCII letter, and that unregistering still removes the value.